The panel's port list only offers serial ports that are found on the machine. There is no way to reach a device that sits behind a network port, such as RFC 2217 or raw TCP. When no serial port is found, the list is empty and useless. Users want to name a network port from the same list, including when no serial port exists.

Today the IDC_PORT combo box holds exactly the serial ports that are discovered. With none found it has zero entries and is disabled. With sim0 and COM5 it has two. I am adding a trailing entry to the combo box that opens a dialog where the user types a network port. Because that entry is always present, every count in these tests goes up by one: zero becomes one, two becomes three. I keep the entry at the end so the discovered ports keep their positions. The checks that sim0 is at index 0 and COM5 at index 1 should still hold unchanged.

In the empty case the list now has that one entry but no current selection. The port must still open once a device is plugged in later. The panel tests elsewhere probably need the same adjustment. They should also pin down the Chinese label of the entry, whether a typed port joins the list, and the message shown when nothing listens at the network port.